At startup, if the display warning closes before the main window appears, the program can quit as if its last window had closed. Also, the main window first shows an empty panel before the title page fills in. It should keep running, and the first sight should be the complete title page.

FormShow currently sets up screen geometry and other things, then calls show(), and only then EnterPage(Page::T001). So the window maps while the panel is still empty, and the title page arrives a moment later. Before FormShow runs, a display warning may be open. When that warning is dismissed, Qt sees no visible window left and, with quit-on-last-window-closed behaviour, probably leaves the event loop. The main window has not shown yet, so the program ends.

To fix the quit, I hold a QEventLoopLocker for the whole of FormShow. While it exists, closing the warning does not count as the last window closing, and once show() has run the main window keeps the app alive. I prefer this to turning off quitOnLastWindowClosed for the whole app, which would change how the real last window closes. To fix the empty panel, I call EnterPage before show(). A test should dismiss the warning before the form shows and check that the app stays running with the title page visible.